The protocol mode bytes and sequence counters (active mode, pending mode, outgoing sequence, last accepted sequence, injection sequence) are file-level globals shared by the whole process. Every test has to remember to reset them, one test's leftovers can leak into the next, and there is no way to run two independent protocol states side by side. They should belong to the panel, and every piece of code that reads or changes them, including the serial and datagram handling for the target link, should act on a state it is explicitly handed. Behaviour on the wire must stay exactly as it is.

Today the target link code reaches into hidden globals. SetBothModes writes the same value to the active and the pending mode through the global setters. InterpretSerialFrame treats a two-byte 'r' CR frame as a target reset: it sets both modes to 0 and resets the outgoing sequence. For any other frame it checks it with CheckFrame against ActiveProtocolMode() and, for an 'm' with two parameters, switches both modes to the second byte. HandleTargetDatagram does the same check; there an 'r' with no parameters switches to MODE_SEQUENCE | MODE_CRC and an 'm' with one parameter takes work[1]. All of it ends up in single-byte atomics defined at file scope in the frame code.

The root problem is that state lives in that file's anonymous namespace. The frame header now says the mode bytes and counters live in the panel's protocol record from protocol.h, and the accessors (ActiveProtocolMode, SetActiveProtocolMode, ResetOutgoingSequence, CheckFrame, BuildFrame and friends) take an stProtocol. So this file has to follow: SetBothModes, InterpretSerialFrame, SerialReaderByte and HandleTargetDatagram each gain an stProtocol& as the first parameter and pass it down to every protocol call. I include protocol/protocol.h here, and I put host_link.h after panel.h so the includes stay sorted.

The code hints at a shortcut. HandleTargetDatagram already calls ProcessPanel() to get the monitor for its trace, so I could fetch the protocol record from the panel inside these functions and leave their signatures alone. I don't want that. The point of the move is that a test or a second link can hand in its own fresh record. Looking the record up through the process-wide panel would bring back the very coupling I'm removing. An explicit reference also keeps the data flow visible at the call sites.

Threading needs a look. The serial reader thread stores into the modes and the outgoing sequence, and the record keeps those as atomics with relaxed loads and stores, so this file's use of them is unchanged. The injection sequence stays a plain byte for the user-interface thread only, and this file never touches it. Whoever starts the reader thread must make sure the record it passes outlives that thread. ResetSerialReader only clears the reader and its assembler and never touches protocol state, so it keeps its signature. The frame is still queued for the host whether or not the check fails, and that ordering stays.

Every caller of SerialReaderByte and HandleTargetDatagram has to pass the panel's record. That means the reader loop and the datagram receive path, which I still need to find and update. In the tests, the fixture drops its per-test ResetProtocolState call in favour of a fresh-protocol member and a Protocol() accessor. The test Framed helper passes that record to BuildFrameWithMode too.

The tests should pin down that nothing observable changed. A serial 'r' CR resets both modes to 0 even when they were MODE_SEQUENCE | MODE_CRC, and leaves the outgoing sequence at 'c'. A following 'm' with two parameters sets both modes to 0x0C. A key report preceded by a NUL still reaches the key hook. A frame with a bad checksum changes no mode and shows no keys but still reaches the host queue. On the datagram side, 'r' with no parameters yields MODE_SEQUENCE | MODE_CRC in both modes, and non-target datagrams return LINK_STATUS_NONE. Each test starting from its own fresh record is what shows there is no leakage between tests.